A save file that is there but cannot be opened, such as a symbolic link that loops back on itself, is apparently treated as no save at all. The game should still count it as a save: offer it, and have NEW GAME ask before replacing it. A link that points at nothing should still count as no save.

CSaveGame::exists() probably decides presence by opening or following the path, so any failure reads as "no save". For a link loop that is wrong. The file is there, so loading it will fail with a reason, but NEW GAME quietly writing over it loses something the player may want back. I could test presence with lstat alone. That would also count a link to nothing, which has no save behind it and should not block a new game. So I want a finer rule: follow the path, treat "does not exist" (ENOENT) as absent, and treat any other failure, such as ELOOP or a permission error, as present. I still need to check the code that calls exists(), so that a present but unreadable save goes to the loader and its failure is named, not silently skipped.

The test should make two links in separate player folders. In folder 0, save.dat points to itself and must count as a save. In folder 1, save.dat points to a missing target and must not.